A damaged or forged samples or values blob can still make a session load allocate close to 2 GiB. Its length prefix only has to stay within zlib's expansion ratio, and a few MB of compressed zeros is enough to meet that. Such blobs should be refused as damaged rows before any large allocation. This keeps one bad row from exhausting memory.

Today safeUncompress reads the big-endian length prefix. It refuses zero, anything above input × kMaxInflateRatio + 1024, and anything above INT_MAX, and then allocates the whole output. The ratio check only ties the prefix to the input size. A few MB of compressed zeros still legitimately declares up to about a gigabyte, and a version 2 trace can declare 2^27 + 1 samples with a body that is fully present, so the exact count-against-remaining check passes after the memory is already taken. The limit has to depend on the kind of body, so I add a maxSize parameter to both overloads rather than one global cap.

For samples, the largest real body is a day of 256 Hz aiming with every field (14 bytes each) plus the header. That covers both formats. For values, 64 MiB is far above a session's pulse beats. Every caller must pass its bound, and other callers probably need a look. Tests should feed sound but oversized blobs (samples, values of a trace, values of a shot) each under 5 MB. They should check that deserializing fails, that the session stays unfetched, and that the file is unchanged.